When a data file can't be read at the moment (mode 000 after a restore, no permission, a network drive's I/O error), the app treats it like a broken file. It empties the list and sets the file aside. Instead, such a file should be made readable again when it is the user's own. Otherwise it should be waited for, so that no data is lost over a passing problem.

Today `readWholeFile` returns `failed` for anything that isn't a regular file. It also returns `failed` when a regular file won't open or can't be read to its end. The store's `load` can't tell those cases apart, so it probably marks the file to be kept aside, the same as one that won't decode. A folder or a dangling link really is never readable. A permission or I/O error is temporary. I'll add a separate `unavailable` status for that case and keep `failed` for what is never a file. Before giving up on a file that won't open, I'll try once to give its owner read and write access, but only when the effective user owns it and lacks 0600. Saves set that mode anyway, and there's no equivalent outside Unix.

The store's `load` has to report `unavailable` separately from `keepAside`. An unavailable file then yields an empty list without being marked, and `watch()` shouldn't watch it. A file with no permission can become readable again without any change the watcher would notice, so the periodic folder check has to run while either file is unavailable. Tests should pin three things: an owned mode-000 file loads after its mode is fixed; an unreadable file someone else owns gives `unavailable` and is never set aside; a folder at the path still gives `failed`.